When a form asks the glyph engine for a translation without naming a page, the request has no document to go to. It should go to the page the user is currently viewing in the main window, so forms behave as users expect without having to track pages themselves.

EnterBuiltinPlugins registers the glyph engine with qGlyphEngine::Register, installs the account service and then fetches the qGlyphManager instance. Nothing here tells the engine how to find the current document. So a translation request from a form that names no page probably has no target. The engine should not depend on the main window directly, so I plan to hand it a callback: qGlyphEngine::SetCurrentDocumentSource, given GMainWindowAccess::CurrentDocument. That keeps the engine decoupled and lets the application choose what "current" means. I do it right after Register, before plug-ins are set up through the manager, so the source is in place before any form could ask.

The engine side needs the setter and a place to store the source. It also needs a sensible result when the callback returns no document, for example with no window open yet or during shutdown. GMainWindowAccess::CurrentDocument must exist with a matching signature, and I still need to check that. A test should show that an unnamed request lands on the visible page and that having no current document fails cleanly.